The day-block bootstrap cannot run as a cancellable background job with shared progress. It only takes a callback that is polled on the calling thread. It also picks its thread count from the core count alone, so a long selection can ask for gigabytes of search state. It should report progress per replicate and stop promptly on cancel. It should also cap its memory by using fewer threads when the states would be too large.

Right now `run` takes a `std::function<bool(int done)>` that is polled on the caller's thread. It sets `threads` from `std::thread::hardware_concurrency()` when zero and clamps it to the number of batches. A local `cancel` flag stops workers between batches. Each thread holds the states of a batch of eight replicates at every chunk's ends, plus one chunk's decay states. Those grow with the selection's hours, so the thread count alone can decide whether a multi-year selection fits in memory. I'll add an overload that takes a `Progress &`. It sets the total to the requested replicates, and each answered or failed replicate counts one step. With no valid fit, every replicate counts as failed and done at once. The evaluator gets the same `Progress` so a cancel lands within one chunk of positions rather than at the next batch. Unfinished batches are left out, and `cancelled` reports it. The old callback form stays as a wrapper.

For memory I expose `bytesPerThread(fit)`, estimated from chunks, rise and lane-rounded decay sizes, and a `MemoryBudget` of 1e9. The thread count becomes the minimum of what the shared worker pool gives and what the budget affords, never below one. A single thread may still pass the budget. The local flag, renamed from `cancel` to `stop`, remains for a worker that cannot get memory. Tests should pin that progress ends at the total, that cancelling stops quickly with `cancelled` set, and that results don't depend on the thread count.